Evaluating a deeply nested expression takes far too long. At every level, each argument is evaluated again even though it was already built from evaluated parts, so the cost grows with depth times size. Plain arithmetic and elementary functions should cost roughly the size of the expression, with the same results as today.

Right now `apply` calls `argument.eval(1, context)` on every argument, whatever the operation. The arguments come from applying the levels below, so every level walks its whole subtree again, and a deep chain of `plus` or `sin` turns quadratic. Arithmetic (`Plus`, `Minus`, `Times`, `Divide`, `Neg`), `List`, `Equal` and the elementary functions from `Sin` through `Tanh` only build a new expression from their operands. They do not need the values first, so they can take their arguments as given and leave the evaluation to one pass at the end. I still need to check that the caller really does evaluate the final result once.

I am not dropping the eval everywhere. Powers estimate the size of their result from the values of base and exponent, which the check against `max_integer_digits` depends on. The integer functions and the heavier operations also need their operands evaluated. So I make the exceptions explicit with a switch whose default is to evaluate, and any operation added later stays on the careful side. A test should check that a deeply nested arithmetic or trigonometric chain finishes quickly and gives the same result as before. It should also check that a power whose value is too large is still refused.